ILDA files should open through the ordinary Open command, not a separate ILDA import menu item. Saving a contour that carries per-point colours or blanking to a contour file should warn first, since that file format drops them. The test helpers must follow both behaviours.

This is a test helper file. MenuItemOf maps each import kind to the menu action a test triggers. For ILDA it currently names "ItemImportIlda". With the open dialog now listing ILDA (*.ild) and Open sniffing a file's start for the ILDA magic, an ILDA file goes through "OpenFileItem". So the helper should trigger that action for Kind::Ilda. The legacy and SVG items stay as they are. Whether the separate ILDA menu item is still needed is worth checking.

The save-as helper triggers "SaveAsItem" and then reads the written file. After an ILDA import the contour has colours, so saving to a contour file now asks first. With no scripted answer, the save would probably write nothing. I queue Yes in dialogs.messageAnswers before the trigger and clear it afterwards, so the answer cannot leak into later steps. I keep the recorded h.messages count from before the question. A test should check that an ILDA round trip through Open and Save As still produces the contour file.